The plan state keeps one remembered crossing link for every pair of portals, so its memory grows with the square of the portal count, and this table is a large share of it. Large portal graphs should use less memory, with crossing answers exactly as before. Graphs too big to support should be rejected cleanly rather than silently mishandled.

Today `witness_` is a `PairTable<Link>`. `crosses` reads the stored `Link`, treats a source of 0 as "nothing known", checks it with `stores`, and otherwise scans `links_` and caches `found->link`. `Link` is probably built from `NodeId` fields wider than needed. Because there is one entry per pair, every byte counts. `slot_` already uses `std::int32_t` for the same reason, so I'll give the witness table a small struct of two `std::int32_t` fields instead of shrinking `Link` itself, which is used elsewhere. On read, I rebuild a link with `stores({known.source, known.target})`. On write, I narrow the source and target with casts.

Those casts are only sound if every id fits in 32 bits. So `PlanState::from` must return `std::nullopt` when `nodes.size()` reaches `INT32_MAX`. It already rejects ids that don't match their position, so ids stay below the node count. The 0-as-empty convention still holds, and the constructor's fill value becomes the zeroed struct. Tests should pin down that `crosses` gives the same answers on repeated queries, whether the cached witness is still stored or has since been removed.